In the play list's edit modes ("Supp", "Detection", "Ajout"), clicking a row's tick box today also counts as a click on that row. The ticked row, or whichever row is selected, becomes the current song, so the song the user picked changes just because something was ticked. In "Ajout", once the mode ends the current song can be a folder file that was never added. Also, "Select all" scrolls the list to its last row, so in the sideways-scrolling list view the first files leave sight. A tick box should only tick. After "Ajout" the current song should be the first added row, or the song from before. "Select all" should leave the scroll position alone.

Right now the list view's mouse release runs the row-click path for any left-button release inside the viewport, unless a double click has just happened. That path emits the row's click and makes the row the list's choice. Nothing checks whether the press landed on the tick box. So ticking a box in "Detection" or "Supp" also makes that row the player's Select_Song. In "Ajout", entry selects the first folder row, and a click on any file makes it current. When the mode ends, Select_Song can be a folder file that is not in the play list.

The fix goes at the root, in the view. On mouse press I note whether the point falls on a tick box. On release, a press that began on a box skips the row-click path entirely. The box geometry has to come from the same place the style draws it. So the delegate gets a helper that builds the item's style option and asks for SE_ItemViewItemCheckIndicator, and the view calls it only for column 0 with check boxes on. I could instead undo the selection in the player after each ItemCheck, but every caller of the list would then have to repair the effect. Keeping the choice untouched at the source is simpler.

"Ajout" needs one more thing. A click on a folder file may still make it current, because a double click plays it before it is added. So I remember Select_Song when the mode is entered. Ok and Cancel restore that song. selectFirstAdded then sets Select_Song to the path of the row it selects. The result is that a commit that selects a new row makes it current, while a commit that adds nothing, or whose added rows form the whole list, keeps the earlier song.

The scrolling comes from ListItem::setSelected. It calls setCurrentIndex, and with autoScroll on the view follows the current index. A select-all walk ends on the last row, and the view scrolls to it. I will switch autoScroll off on both the table and the list around that call and put back whatever it was before. EnsureVisible still scrolls when a caller really wants it, as selectFirstAdded does.

Edge cases: a click beside the box must still be a row click. A press and release on the box followed by a double click there must produce only the ItemCheck, with no ItemClick, Click or double click. With check boxes hidden, onTickBox returns false, so rows behave as before. An empty list entering "Ajout" must keep the chosen song even if a folder row is clicked meanwhile.

In the player tests I drive real mouse clicks at the centre of the box, computed the same way the style does, so the window must be shown first. One test ticks rows in Detect and Supp and checks that Select_Song stays "/m/s2.kar" through the commit. Another ticks a file in Ajout and checks the song stays, then checks that a folder click changes it. After Ok it should be the first added row, and after Cancel it should be the song from when the mode began. The empty-list test gets a chosen song and checks it survives. A scroll test fills the list view with long names, checks the horizontal scroll bar has range, selects all, and checks it stays at 0 while every row is ticked. The list view's own test should pin the event sequence for box clicks versus row clicks.